The course checker cannot warn about sections or keys that the player never reads. When an INI file has two sections of the same name (ignoring case), or a section has the same key twice, only the first counts, and the later ones are silently ignored. Authors should get a diagnostic for each hidden section or key, with its name and line number, in file order. A truncated section list should also name the first section that did not fit. Line numbers for a whole course must stay fast on large files.

Today `IniFile::LineAt` finds a line number by scanning `text_` from the start up to the offset. It counts each line break and treats CR LF as one break by skipping a CR that comes right before an LF. One lookup is fine, but I am about to ask for a line for every duplicate section and key in every file of a course, and each of those scans is linear in the offset. So I will collect the break positions once in `Read`, right after `BuildIndex`, into a sorted `lineBreaks_`. A CR LF pair is stored at its LF, and a lone CR or other break is stored where it is. `LineAt` then becomes one plus the number of breaks strictly before the offset, which `std::lower_bound` gives. That is the same count the old loop made with `i < offset`, so CR LF, a lone CR and a break at offset zero all keep their present numbers.

To find the hidden entries I do not need a new index. `sectionOrder_` already sorts sections by name without regard to case, then by file order, and `keyOrder_` does the same for each section's keys. Within a run of equal names the first entry is the earliest in the file, and that is the one the reader reads. Every later entry in the run is shadowed. One helper walks a range of either order, compares each entry with the one before it using `CompareNames`, and keeps the later ones. It then sorts them by line so callers get file order. The helper takes the name accessor and the start offset accessor as parameters, so sections and keys share it. For keys, the range is the section's slice of `keyOrder_`, from `firstKey` for `keyCount` entries, and the section is the one `FindSection` returns. A section name that does not exist yields an empty list. Keys inside a section that is itself shadowed are not listed, which seems right because the whole section is already reported.

`ListedSections` also gains `firstLost`. When the list is incomplete, it holds the name of the section at the index just past the names that fit whole. If the last name was cut off and dropped, that dropped one is the first lost. When the list is complete, `firstLost` is empty. I rely on an incomplete list always having a section at that index, which probably holds, but it is worth a check against `FitNameList`.

The header needs the new struct, the two public functions, the template declaration, the new member and `<functional>`. The course checker, which is being reshaped alongside this, still has to call these functions and turn the results into diagnostics.

Tests should check these cases. Case-insensitive duplicate sections give only the later ones, with correct lines and in file order even when names interleave. Duplicate keys behave the same way, and an unknown section gives nothing. Line numbers must match the old behaviour for LF, CR LF, a lone CR, and offsets right at a break. `firstLost` must be correct both with and without a cut last name.